The plug-in still has no editor. Hosts are told there is none, so the sustain, tone and level knobs, the on/off button and the meter cannot be shown or used from a host, even though the application already builds all of them. I want a 200×156 editor that a host can open, close and open again. Each time it should show the same panel with the current parameter values, including values changed while it was closed. Dragging a knob or clicking the button must act on the plug-in exactly as a host parameter change would.

Right now the plug-in's constructor calls setEditor(nullptr), and the effect record's flags are 0x10: process-replacing only. The application already has what a panel needs. It has the widgets array, a window pointer, and attach/detach to bind itself to a window. The existing editor test checks that changing the state switches knobs, captions, read-outs and meter. What's missing is an object the host can reach through the dispatcher that owns a window and hands it to the application.

I'll add an AEffEditor subclass, QZ_Main_Vst_Editor. It builds its window once, in its constructor, at the application's editorWidth by editorHeight, and frees it in its destructor. open() places the window, attaches the app and invalidates the whole area. close() detaches and unplaces. getRect returns a static ERect of top 0, left 0, bottom 156, right 200. The obvious alternative is to build a window and widgets on every open. That would churn objects, and it would break the promise that a reopened panel is the same one. Keeping one window and attaching the existing widgets to it avoids both problems. I'll also add a static forHosts switch. When it is on, the editor goes to setEditor and the has-editor flag appears (0x11). When it is off, the plug-in keeps the editor privately as ownEditor and deletes it itself. In both cases editorObject() returns it, so tests can drive it either way. The record-fields test has to accept either flag value.

There are edge cases the tests must pin down. Opening with no host window is one: the parent is nullptr, and on Windows the window then has no screen. Over two open/close rounds, the rect pointer stays the same and the app's window stays the same. Every widget's win points at the window while open and is null after close. The window's widget count goes from WIDGETS to 0, and the app keeps its window pointer after close. I set a parameter while the panel is closed and check after reopening that the sustain read-out says "-9dB" and the knob sits within one step of -9. live_objects must not grow. Idle, key-down, key-up and knob-mode dispatches return 0, and nothing gets said to the host. When the editor is given to hosts, effEditClose should return 0 and open/getRect should return 1.

For behaviour, I'll use a Panel fixture that attaches the app to an off-screen QZ_Win_Surface of 200×156 and drives it through the window's own mouse_move, button_down and button_up. For sustain, tone and level, a drag should move the knob frame by dx − dy. The parameter's real value should equal the knob value, and the host's normalized value should equal (v − mn)/(mx − mn). The read-out should be v formatted with no decimals plus the unit, and the knob's pixels should change. Tone must set the hipass block's f to trunc32(v); the other two must change the level-factor K.

State off needs a check of its own. The button caption, the title and widgets 1 and 18 must stay pixel-identical. The knobs, meter, sustain caption and level text must differ by more than 2 in at least one channel. Clicking the button must bring the state back to 1 and the host value back to 1.0. After a mouse_leave and a full invalidate, the faded widgets must be back within 2 per channel, because the panel's images blend with some rounding. I'll write a small close_to helper that compares each byte of the pixels.

The test file needs headers for the hipass and koef blocks, math, object and the standard algorithm, cstdio, cstring and iterator. While I'm in it, I'll split the one-line sine fill loop in the meter test across two lines.